The command-line list import has several rough edges. When nothing can be converted, it still writes (or replaces) the output file with an empty list. A result of one line is reported with the plural wording. The separator must be a plain ASCII character, so separators such as "§" or "¦" are refused. A user cannot keep a first row that holds real data rather than column names. A large source is also held in memory twice during conversion. The import should leave the output file alone when it would be empty and report the counts. It should also use correct wording for a single line, accept any single non-surrogate separator character, and offer a "--keep-first-row" option.

Today runImportCommand reads the source into `list`, checks the output path and the `--force` flag, and calls listimport::convert on `list` by const reference. It then saves whatever lines come back and prints linesWritten with the count. When every record is skipped, the user's file is replaced by an empty one and the program still exits 0. The message also reads as plural when exactly one line is written. separatorNamed accepts only characters below 0x80 besides tab, so a perfectly usable separator like a section sign is rejected as bad.

I'll widen separatorNamed so it takes any single code unit from 0x09 up that is not a quotation mark, CR, LF or a surrogate. A lone surrogate is half a character and cannot split anything, so it stays out. For the empty case I want the file untouched. I'll compute the counts first, print them to stderr so the user sees why nothing came out (empty sides, dropped hints and so on), and fail with a new nothingWritten message naming the file. The success path picks oneLineWritten when the size is 1 and keeps the existing `counts.mid(1)` printing after the headline.

Memory matters for big sources. `list` is not needed after conversion, so I'll add an rvalue overload of convert that releases each record once its lines are made. The catch is that the report needs to know about the source: its separator, whether the first row was treated as a header, and the column choice. The header case in particular should now be reported through the new headerDropped text. So before moving, I copy those three fields into a small Source and pass that to importCounts, which now takes the source alongside the result. I'll need to check that importCounts only reads those fields and never the records, because the copy carries none.

The dialog's counts will now probably include the line about the dropped first row, so its tests need the new wording. The `--keep-first-row` flag simply sets read.headerRow to false before reading. It needs an option text in ImportTexts, registered in addImportOptions next to `--force`. oneLineWritten and nothingWritten need texts in every language too.

Tests should cover several cases. A source whose records all have an empty side must leave an existing output file byte-for-byte unchanged, print the counts to stderr and exit non-zero. A one-line result must use the singular message. A non-ASCII separator must be accepted, while `"` and a surrogate are refused. `--keep-first-row` must import the first row as data. The rvalue convert must give the same lines as the const one.